Reply frames whose result is a large object are slow to parse: the result body is fully validated when the frame is split into parts, then validated again when it is decoded. It should be checked strictly once, with the cost dropped for large replies.

Today parseReplyRaw calls skipValue on every top-level value. That walks a result object completely and strictly, only so the raw text can be kept in rawResult. decodePacket probably reads that same text strictly again later. The first pass only needs to find where the object ends, so I want a loose scan for the object-result case alone. It should match brackets and step over string contents, including backslash escapes, but check no tokens. Arrays, scalar results and error still go through skipValue, because their text is read here through smallValue. I also want to set result to an undefined QJsonValue when the result is raw. Otherwise it probably stays at its default, which a caller might mistake for a real null result.

The loose scan must still keep the nesting limit, MaxDepth. It must not be confused by brackets or escaped quotes inside strings, or by a trailing backslash. If the text ends inside the container, it should fail at the container's start and say "the text ends inside an object". Tests should cover these cases. They should also check that rubbish inside a result object is still rejected, now later during decoding, and that a duplicate result key is still reported.